Building a texture from a picture image fills its mip levels with its own copy of the same level-by-level loop that the DDS/image loading path already uses. The two copies can quietly drift apart. Texture creation from pictures should share that single fill routine, with unchanged results.

Today FillTexture sits in an anonymous namespace in one source file. For each level it reads the level's description and, past level 0, derives the next image from the one above it with NextMipLevel. It returns E_FAIL on a size mismatch, then locks, calls WriteLevel, and unlocks. CreateTextureFromImage repeats that loop inline. Its one real difference is that it dithers only when mipFilter carries kFilterDither, because it has no separate filter. Rather than keep two copies, I'll declare FillTexture next to WriteLevel in the shared declarations and drop the anonymous-namespace definition. Its body then probably moves into the file that defines WriteLevel, which still needs a look. The comment should say that the filter's dither flag also dithers the conversion.

In CreateTextureFromImage I'll pass kFilterLinear as the filter. That keeps dithering driven by mipFilter alone, provided kFilterLinear doesn't include the dither bit, which I should confirm. I'll move top in and check the HRESULT before detaching. Tests should confirm that picture-based textures still produce identical pixels at every mip level, both with and without dithering, and that DDS loading is unaffected.